Several threads can write to the engine log at the same time, and their lines can interleave or corrupt the file and the message counters. Log writes should be serialised so every line arrives whole and the end-of-log summary stays accurate. That protection has a lifetime of its own: it is released at engine shutdown, not when the log closes. The logging tests open and close the log many times without a full engine shutdown, so they must not leak that resource or free it twice. The tests should stay clean under leak checking.

Today the log fixture's TearDown and several tests (SummaryListsFilesLeftOpen, ConsoleOffMeansNoLogAtAll, ExistingNamesGetCounters) call OVI_CloseLog directly. That was enough while closing the log released everything it held. Once log writes are serialised by a mutex, that mutex is probably created lazily when the log starts. OVI_CloseLog drops the log's reference to it, but the handle itself is meant to be destroyed at engine shutdown together with all the other mutexes. The tests never reach that shutdown, so every start/close cycle would leave a mutex behind.

I don't want OVI_CloseLog itself to destroy the mutex. The shutdown path already sweeps all mutexes, so destroying it in close as well would risk a double destroy, or a logger left holding a dangling handle. Instead I'll give the fixture a small static CloseLog helper. It reads the handle through OVI_LogMutex before closing, calls OVI_CloseLog, and then calls ov->DestroyMutex only if a handle existed and OVI_LogMutex now reports none. That condition covers two edge cases. When the console is off, the log never starts and there may be no mutex at all, so there is nothing to free. If close ever keeps the handle, the helper leaves it alone rather than freeing something still referenced. A comment on the helper should say that in the engine the mutex goes away with the others, and that here the test frees it itself.

Every direct OVI_CloseLog call in the fixture and the tests has to go through the helper. That matters most in ExistingNamesGetCounters, which closes and restarts the log in a loop and closes again mid-test before another OVI_StartLog. Each cycle should get a fresh mutex and free the old one. Whether OVI_LogMutex really returns null after close, and whether StartLog creates the mutex again on restart, still needs a look in the logging source.

The tests should pin down a few things. The summary line "ORVEK log: 1 errors, 0 warnings, 1 infos." must still be written when the helper closes the log. A console-off run must leave user/logs empty. Restarting after close must still pick the "-99" counter name. Running under a leak checker should then show no leftover mutexes from these tests.